Every chance test in the yearly cycle (births by fertility, age deaths, mutation) reduces each draw to a remainder and compares it with an integer threshold. That division sits in the hottest loops. I want these tests decided by a plain comparison against a value worked out once per threshold and range. Outcomes and the sequence of draws consumed must stay exactly as they are now. Any kept per-year tables must still follow a change in the chance itself or in its divisor, such as birthChanceDiv or ageDeathDiv, so results stay correct when parameters change mid-run.

Today ThresholdMemo keeps signed 32-bit thresholds keyed by a small integer, and marks empty slots with the lowest int32. Its View reads the same int32 table. YearlyCycle keeps such a memo for fitness and also an age memo, valid while ageStart and ageDeath stay the same. It also keeps a 100-entry birthTable_ of thresholds per whole fertility, valid while birthChance stays the same. The test itself compares the reduced draw, a remainder, against the threshold. A plain threshold does not depend on the divisor, so these caches never needed to know it.

The cost is the remainder. The range can already tell whether a raw value is accepted and give its fraction. So I can turn each threshold into a bound on that fraction and test fraction(v) < bound. This only works if the comparison agrees with reduce(v) < t for every accepted value. The cursor's chance then takes the bound instead of the threshold. It reads the next buffered value if one is there and accepted, and otherwise draws an accepted value from the generator, so the draws consumed stay the same. The catch is that a bound depends on the range. So the memo must hold bounds, which are unsigned, and the caches must also be keyed on the divisor: the age memo on its divisor and the birth table on birthChanceDiv. Otherwise a changed divisor would leave bounds computed for the old range. I prefer storing bounds over keeping thresholds and converting on each test, because conversion per test would bring back work of the kind I am removing. Storing both values would double the table for no gain.

The empty-slot mark needs thought. Bounds are 0, 2^32 − 1, or above 65536, so 1 can never be a real bound and is the natural choice of sentinel. The memo should still return the right value if a compute ever yields 1, only recomputing it each time, just as it did with the old sentinel. At the ends, a threshold of zero or below must reject every value. A threshold of n or more must pass every value. That holds only if no accepted value reaches the top fraction, so the bound 2^32 − 1 must lie above the last accepted value's fraction for every range up to 65535. An invalid range still returns false.

Alongside, BirthRanges should compute the mutation bound once, so makeChild no longer needs the params. The birth-table loop must build the range from birthChanceDiv before filling. The comments in the memo should speak of values or chance bounds rather than thresholds. Anything else that calls get() or fill() with signed thresholds probably needs a look.

Tests should check several things. For a spread of ranges and thresholds (negative, zero, inside, at n, past n, very large) and every accepted value, the bound comparison must equal the remainder comparison. The memo must keep and clear unsigned values, including 1, 0 and 2^32 − 1. Changing birthChanceDiv or ageDeathDiv with the same chance must change outcomes, proving the kept tables follow the divisor.